"Wstaw wszystkie do schematu" with thousands of snippets takes seconds when the schema list already holds thousands of entries. Adding every snippet to the list should be quick at that size. The existing behaviour must stay: no duplicates, order kept, and the result says whether anything was offered.

appendAll walks the incoming snippet entries and calls state.entries.contains(entry) for each one. That is a linear scan of the list, so thousands added against thousands held costs a quadratic number of comparisons. It also keeps getting slower as each append grows the list. The fix is to build a QSet of (title, key) pairs from the current entries once, reserved for both sizes, and check each incoming entry against that set. When an entry is added, its pair goes into the set as well, so duplicates inside the snippet list itself are still appended only once, just as the growing-list check did. I use the pair rather than hashing KeyedEntry directly because then KeyedEntry needs no qHash.

This only matches the old behaviour if KeyedEntry equality means exactly title plus key. I probably need to confirm that it has no further fields. Order is kept, and the empty-input early return of false is left alone. A test should check that appending into an empty list adds every entry, that appending again adds nothing but still returns true, that duplicates within one batch are dropped, and that two entries with the same key but different titles both stay.